At start-up the program creates the user's data folder and copies the starting files into it before it holds the single-copy guard or the lock of save/. Two copies started together, or a copy on another machine sharing the program folder, can both write at once. Nothing should be created, copied or changed until this copy knows it may run. Also, setting the window icon at start-up decodes every icon size and delays the first window. The icon should not keep the window waiting.

Today RunKotopa calls ChooseBaseDir with programDir and UserDataFolder() before ClaimProgram. ChooseBaseDir does more than decide. It runs create_directories on userDir and fills it through SeedUserFolder. Only after that does ClaimProgram take the instance guard and create and lock baseDir/save. So the writes come first and the guards second. I can't just call ClaimProgram earlier, because it needs the chosen folder to know which save/ to lock.

My plan is to split ChooseBaseDir. The choice itself touches nothing except the probes of writable. MakeBaseDir creates the user's folder and its save/. If that fails, it falls back to programDir, records the failed folder, and clears firstStart and oldRecords, since neither applies then. SeedBaseDir does the copying and appends anything it could not copy to failed. ClaimProgram takes programDir, userDir and the writable test, and keeps the choice in ProgramLocks.

The order inside ClaimProgram is: guard; then, when there is no installer marker and programDir/save exists, that folder's lock, so a portable copy elsewhere is met before my probe writes into its folder; then choose and make; then lock the chosen save/. When the choice is programDir and I already hold its lock, I keep it. Otherwise I reset the lock and take the new one. TidyProgramFolder still runs only when the lock is Held, and seeding comes last. A test should wrap each choice and check that every file and folder under the tree is unchanged by ChooseBaseDir before making and seeding.

For the icon, the eager setWindowIcon(AppIcon()) at start-up goes. A one-shot function sets it instead. It runs through dialogs.beforeMessage before the first message box, and it needs calling once the main window has been drawn; that call site still needs a look.